The editor's caption names only the current area. When several ROMs are open at once, or after opening a different file, nothing on screen shows which image is being edited. The caption should also identify the loaded ROM file, and it should stay accurate at startup, when the area changes, and when the tables are reloaded with recolouring.

Right now EditorCore builds caption_ from areaCaption(currentArea_, directory_) in three places: startUp, loadCurrentArea, and reloadTables when recolour is set. None of them uses romFileName_, even though the core already holds it. The fix is a caption builder that also takes the file name, used in all three places. I'm putting it in its own small unit and including it here, not adding a third argument to areaCaption. areaCaption probably has other callers that want only the area text, so the new function can probably just combine the area text with the file name. Whether areaCaption still has other users needs a look before I decide if it stays.

There are edge cases to handle. If romFileName_ is empty, the caption shouldn't end with a stray separator. A full path should probably show only the base name. If romFileName_ can change after startUp without going through one of these three paths, the caption would go stale, so that needs checking. A test should pin the caption text when a file name is present and when it is empty, and should show that switching areas keeps the file part.